Two places compute a weighted correlation coefficient from the same six running sums, each written out by hand. One is the list-to-list correlation used when comparing reindexed merged lists. The other is the Flack fit's CC between calculated and observed quotients. This duplication invites drift between the two formulas. We want one shared, tested implementation of the weighted sums and coefficient, so that both figures come from the same arithmetic and hand-checked cases pin it down.

Today list_correlation keeps sw, swx, swy, swxx, swyy and swxy as locals. For every reflection present in both sorted lists it adds x = a.mean and y = b.mean, weighted by a.weight + b.weight. It returns 100 times the covariance term over the square root of the product of the two spreads. That product is floored at 0.000001, so two lists with no spread in common still give a finite number. fit_flack repeats the same accumulation with its own names, and its CC is guarded differently: an fabs inside the root, and 0 when the denominator is not positive. I'll move the sums into a small shared accumulator with add(x, y, w). It exposes the raw sums (fit_flack still needs swxx, swxy and swyy for the slope, goof and su) and gives covariance_term, x_spread, y_spread and cc.

In list_correlation I deliberately keep the existing floor instead of calling cc(). That keeps its figure unchanged for degenerate lists, and a comment will say why. The `any` check and the early return of 0 stay as they are. fit_flack switches to sums.cc(), so its constant-input behaviour depends on how cc() treats a zero spread. I need to check that it returns 0 there. The test should check cc() against hand sums: perfect positive and negative fits, constant y giving 0, equal weights giving 80, and weights 2 1 1 3 giving 91.25.